The language tests depend on POSIX setenv/unsetenv and on poking GNU gettext's private _nl_msg_cat_cntr counter directly. That ties them to Linux with glibc-style gettext. The tests should be able to run on other systems, with the environment and catalogue handling kept per platform.

At present the ScopedLanguage helper declares GNU gettext's _nl_msg_cat_cntr as an extern. Reread bumps that counter so the catalogue forgets the texts it has cached. The private Restore helper calls setenv or unsetenv directly. The test LanguageNamesTheLanguageBeforeTheLocale also calls setenv("LANGUAGE", ...) itself. All of this only links and works where that gettext symbol and POSIX environment calls exist. I am putting the two platform-dependent operations behind declared functions, SetVariable and RereadCatalogue, with one implementation file per system, starting with LanguageLinux.cpp. A header-level #ifdef is the alternative the code suggests, but it would keep growing inside the shared header.

SetVariable takes an optional value and removes the variable when there is none. That covers the destructor's restore of variables that were originally unset. In the test, setting LANGUAGE to an empty string must stay a real empty value, not a removal, so I pass "" explicitly. The test itself should still confirm that an empty LANGUAGE falls back to the en_US locale text. The Linux implementation probably keeps the old counter bump, but other platforms' files still need writing.